The FlightGear link is strict and trusting in the wrong places. It rejects a user's own generic-protocol definition that sends fewer fields than ours, even when the position is there. It stores positions off the earth. It accepts aircraft and AI-traffic lines from any machine on the network. And it will open any route path it is told, even a pipe, /dev/zero or a /proc file, which can freeze the GUI thread. It should instead accept any line that carries a position and keep earlier values for fields not sent, drop impossible coordinates, listen only to the configured FlightGear address, and refuse unusable route files at once.

Today HandleFlightGearDatagram wants the full field list. A line like "9000;10;11.0;50.0" counts as cut and stores nothing. That shuts out anyone whose protocol XML stops early, for example at the callsign after twenty fields. The rule I want is this: the first four fields (altitude, then a second value, then longitude and latitude) are the minimum. Every later field is applied only if it is present. Anything not sent keeps its previous value. So three fields is still a bad line, four moves the map, and twenty also sets height above ground, waypoint index and ETE. The pilot-log take-off needs the same care. It should use the callsign that was sent, but the aircraft and departure airport from the last line that carried them. It must not blank them.

The coordinates themselves are not checked today. A longitude of 1e30 or a latitude of -91 would go straight into the sim vars, and every reader would compute with it. The other links already keep such positions out of their state, so this one should too. When the position is off the earth I reject only the position pair. The rest of the line, such as the altitude, is still stored. The bounds are inclusive, so -180 and 90 must still be accepted. A test has to pin both the rejection and the exact edges.

The listeners currently take any sender. Anyone on the network could move the map, feed fake AI traffic, or name a route file. Both the main port and the AI port should accept datagrams only from the address configured in the "FlightGear" section. I filter on the address, not on address and port, because FlightGear may send from different sockets. A datagram from a stranger must be dropped whole. It must not add traffic, and it must not clear the table either. The test sends from 127.0.0.2, follows with a genuine line, and checks that only the genuine values arrive. On the AI side it checks that id 66 never appears and that id 17 survives the stranger's line. The X-Plane link is getting the same address-only rule, so the two stay alike.

The route poll runs on the GUI thread, and its path comes from the network. A FIFO blocks in open. /dev/zero never ends. /proc/self/pagemap reports size zero but keeps yielding data. I plan to open without blocking and check with fstat that it is a regular file. Then I read through a scanner with hard limits on bytes and on lines, and report LinkDrop::FileTooLarge when either is hit. Checking the reported size alone is not enough, because the pagemap case reports zero, so the read loop has to enforce the limits itself. In every refused case the user's existing plan must stay as it was.

To test the scanner on its own, I expose it in flightgear_formats.h as ScanFlightGearRoute, taking a FILE*, together with FlightGearRouteMaxBytes and FlightGearRouteMaxLines. One test feeds it /dev/zero and checks the verdict. It also checks that ftell stays within the byte limit plus a small buffer margin. A second test feeds it a memory stream of newlines just past the line limit, so the line count has to stop it before the byte count does.

The poll test runs in a thread for the pipe, the symlink to /dev/zero, and the pagemap file, with a bounded wait. If the poll hangs, the test reports a failure and calls std::_Exit rather than blocking the whole suite. Afterwards the plan count must still be two. The old "cut" case in the bad-line test becomes a three-field line, because four fields are now valid.